The window services still take the Windows program's outer window size and subtract a fixed classic frame. On the browser and on SDL there is no such frame, so that arithmetic is misplaced there. The browser and Wayland also cannot report where a window is, yet each must still return a rectangle, which means inventing one from the saved position. Window sizing should work in drawing-area points. Platforms that cannot tell a window's place should report none, so the saved place is kept as it was.

Today WebServices::setWindowSize is handed the Windows outer size. It subtracts windowLogic::frameWidth and frameHeight to get the canvas size, clamped to at least 1, and stretches a stored `place` rectangle. That rectangle is seeded by placeWindow from the saved settings so that windowRect has something to return. SdlServices repeats the same trick for Wayland. Together these are a fiction that lets the saved position come back unchanged. The real cause is that the interface promises a rectangle and an outer size that these platforms don't have. So I make the interface speak in drawing-area points and let windowRect return an optional. The web page then returns nullopt outright, and placeWindow and `place` go away.

The alternative would be to keep faking a rectangle, but that leaks Windows frame constants into every backend. Win32 already derives its outer size from the window style through AdjustWindowRectEx, so it just drops the frame subtraction. The clamp to at least 1 stays. SDL's lastPlace becomes optional: it stays empty before the first noted place, and stays empty for good on Wayland.

Callers of windowRect and setWindowSize still need a look. They probably live in the window logic. Those that save the position must keep the stored value when they get nullopt, and sizing callers must now pass the drawing size. A test should pin down that saving with no rectangle leaves the saved position untouched, and that a drawing size below 1 clamps to 1.